The widget layer assumes it is called only from the UI thread, but nothing enforces this. Label creation and SetText, PushButton creation, SetEnabled and Click run from any thread without complaint. The same holds across the kivo toolkit. A call from a worker thread can corrupt native state or race with the loop, and the failure shows up far from its cause. Wrong-thread calls should fail loudly at the entry point.

Today Label::New, Label::SetText, PushButton::New, PushButton::SetEnabled and PushButton::Click go straight to the native layer. They write to members like text_ and enabled_, or they run on_click_, and they never ask which thread they are on. Comments elsewhere already say "UI thread", but that is only documentation. So a wrong-thread call is silent until something breaks later. I want a single guard, CheckUiThread from a new kivo/ui_thread.h, called first in each public entry point. I am applying it toolkit-wide: progress bar, list box, tool bar, icons, menus, notify icon, main window accessors and Exit in both backends. That way the rule is consistent and is not left to callers.

I am putting the check at the public boundary rather than deep in the native backend. That catches the mistake where the caller makes it, and it covers both the headless and Win32 paths the same way. Label::MinSize stays as it is. Click is reached from the native callback, which should already be on the UI thread, so checking there costs nothing and catches any synthetic clicks from elsewhere. Tests should confirm that calls from the UI thread still work. They should also confirm that calling SetText or Click from a spawned thread triggers the check rather than touching state. How CheckUiThread reports the failure still needs a look.